The fullscreen edit controls for the video page still take and hold the home screen's state object. The rest of the app's widgets, such as the settings drawer, video area, history sheet, batch translate dialog and subtitle overlay, are moving to the shared application context. This panel needs to follow so it is built from, observes and reads the same context as they do. It also needs to keep re-syncing whenever that context reports a change.

Right now FullscreenEditControls is built through _buildFullscreenEditControls and its constructor, both of which take a HomeScreenState reference. It keeps that reference in a QPointer and connects HomeScreenState::changed to sync so its visibility, enabled targets and highlight follow the state. The surrounding widgets are being switched to AppContext, and FullscreenVideoPage will hold an AppContext. So this panel has to accept the same type, or the page can't build it. The shape stays the same. I change the include, the forward declaration, both signatures, the QPointer's type and the signal connection to AppContext::changed.

I'm not adding an adapter or keeping a HomeScreenState overload. Having two state types side by side is what this move is meant to end. I also rely on AppContext being a QObject that emits changed, since the QPointer and the connect both need that. Whatever sync and the button actions read through _state still needs checking against AppContext, because some members may have been renamed. For example, _showMsg became messages.info in the Myanmar input code. A test should build the panel over a page with an AppContext, emit changed, and check that visibility and the target highlight update.